When I set a channel's mode, pulse length or power in the settings dialogs, stop the sounder and start it again, my choices are lost. The next start takes whatever the channel's registry key holds. The unit is meant to keep these three values in a file in the current profile's folder when it stops, and to ping with them on the next start even when the key says something else. That lets a profile carry its channel setup. Please make this work, and extend the settings-dialog shell test so that a regression shows up.

In CSounderHost::CreateTransceiver the new transceiver gets only its temperature source. It is never told the sounder's registry key or the profile's serialize folder, so it has nowhere to save the per-channel settings on stop and nothing to load on start. I hand it both, the key and m_program.Application().GetSerializePath(), right after creation. That still leaves a second gap. LoadChannelSettings reads the files into the StructChannelParameters records, but by then the channels have already been given the records' earlier values, so the loaded pulse length never reaches the ping.

I could reorder start-up so the files are read before the channels get their parameters. That means touching construction order that other code probably relies on. The simpler route is to do at the end of LoadChannelSettings what a dialog's OK does. For each record I recompute gain and gain2 from gainTable at the FindTableIndex of the pulse length, refresh transducerZMinusDepth, set changed, and call HandToChannel. HandToChannel currently sits in an anonymous namespace after ChannelValuesChanged, so it has to move up before LoadChannelSettings. Its body stays as it is: it still keeps the channel's sample interval unless the record's is positive. A record whose channel pointer is null skips HandToChannel. Because the file values are applied after the key has been read, they win over the key, which is the intended precedence.

RunSettingsDialogs already leaves the pulse length at 0.8 ms and the mode active, so the test continues from there. After the stop it opens CTransceiver::SettingsFileName for the channel and expects exactly 20 bytes. It reads a 32-bit mode from the start, expecting 0, and a double pulse length from offset 4, expecting 0.0008. It then writes the first entry of pulseLengthTable as PulseLength into the channel's key under OperationControl\Operation\Normal. It first asserts that this entry differs from 0.8 ms, otherwise the check would prove nothing. After PostRestart and three pings, the simulator's configured pulse length must again be 0.8 ms. Finally it stops cleanly. The test needs cstring, fstream and iterator.